The tactic scene files each keep their own copies of small helpers: the side check, the opposing side, the forward direction, and the commander lookup. These copies have drifted. One treats an out-of-range commander cell as having no commander, while another clamps it into the troop arrays. Every scene also sets the tactic id again by hand before it closes, because nested orders and glow playback can leave the wrong id behind. Balloon kinds are bare numbers. I want one consistent set of rules that every scene shares, so that scenes close with the right tactic and side without relying on repeated hand fixes.

In this file the anonymous namespace defines its own ValidSide, Other, Forward, Commander and HasCommander. HasCommander accepts a commander index only if it lies in the range 0 to MAX_TROOPS. MakeOtherSideRun swaps gSide to the other side, runs that side's tactic and puts gSide back, but it never restores gTacticId. That is why SendSpies and TacticDecoy write their own id again after the nested run. The habit has spread, so TacticDivide, TacticCommanderCharge, TacticExplosiveSquad and TacticFeignedRetreat all write gTacticId = id again just before CloseTacticFrame or ResetTacticTimers. TacticDecoy and TacticFeignedRetreat also write it again straight after their shouts, before StoreTacticOrder.

The spell file has the same problem in a different form. Its CommanderSlot clamps gCommanderIndex into the arrays, CasterIsWitch reads through that clamp, and CloseSpell exists only to write the id again. The frame file saves and restores the id inside OpenTacticFrame and CloseTacticFrame. The field-object file repeats ValidSide and Forward and reassigns the id before ResetTacticTimers. So the same rule is written three or four ways, and the commander rule itself disagrees: one file says "no commander", another says "slot 0" or "the last slot".

I plan to gather these into a shared tactic_kit header, which every scene file includes. It will provide ValidSide, OtherSide, Forward, CommanderSlot(side) with a NO_COMMANDER value, CommanderIsWitch, and named balloon kinds: BALLOON_CHARGE, BALLOON_ANGRY, BALLOON_SHOCKED and BALLOON_HEALING replace 1, 6, 8 and 7. I am also adding two helpers next to the frame code. RunNestedTactic saves and restores both gTacticId and gSide around the other side's routine. PlayGlowCue does the same around PlayArmyGlowAnimation. I prefer fixing the state where it gets disturbed over the alternative the code already suggests, which is keeping a CloseSpell-style wrapper that sets the id again at each exit. That wrapper would cover only the close, and it would leave every other step between open and close running under a possibly wrong id.

Here HasCommander becomes a comparison against NO_COMMANDER. ExplosiveCandidate, TacticCommanderCharge, TacticDecoy and the balloon on the opposing commander all go through CommanderSlot. In TacticSlimeFever, the loop up to CommanderSlot(s) should probably run over no troops when there is no commander. That means NO_COMMANDER must not be a positive number, and I need to confirm this in the kit. The edge case I care about is a commander cell holding a value outside 0 to MAX_TROOPS. It should now mean "no commander" everywhere, never an index into the arrays.

Once the hand-written writes are gone, correctness depends on the paths in between leaving gTacticId and gSide alone. MarkTacticResearched, ShoutTacticName, ShoutText, DrawTacticFrames and any commander speech during drawn frames now sit between the id being set and the frame closing, with nothing setting it again afterwards. I still need to check each of them, and anything that calls PlayArmyGlowAnimation directly should go through PlayGlowCue instead. Beyond the files touched so far, other tactic files should probably get the same treatment so no local copy of these helpers survives.

Tests should run TacticDecoy and a SendSpies variant that has an othersTactic. After the nested TacticAllCharge, and at the close, gSide and gTacticId should still belong to the acting side and tactic. The glow count at close should match that tactic's frame rule. With an out-of-range commander index, TacticCommanderCharge and TacticDecoy should return without effect, and TacticSlimeFever should revive nobody. A valid commander should still get BALLOON_CHARGE or BALLOON_ANGRY in the expected slot.